Closing the main window while a firmware upgrade is running simply closes it and ends the run, so the UPS is left without a complete firmware and the user gets no warning. A stray click on the close button should not be able to do that. When a run is in progress, closing should first ask the user whether to close anyway, with a Yes/No question explaining the consequence. Answering No must leave the window, the open port and the run exactly as they were, so the upgrade carries on. With no run in progress, the window should close without asking, as it does today.

Today the form reacts to closing only in FormClose, which treats a run still in progress as something to end: no later tick may touch the port or the image that it frees. Nothing stands between the close request and that teardown, so a run in progress dies without the user ever being asked. What is missing is a point before the close where the form can refuse it.

The natural place is a close-query handler, FormCloseQuery, which sets CanClose. I will put the decision in a small member, ConfirmCloseDuringRun, so the rule reads on its own and can be tested. It returns true when Burning is false. Otherwise it asks through AskYesNo, captioned "Close", with "An upgrade is in progress. Closing now leaves the UPS without a complete firmware. Close anyway?". Putting the question inside FormClose instead would be too late, because by then the close is already under way and the teardown has nothing to go back to. The question goes through the existing message box seam so that tests can answer it.

For tests, the fixture needs a question handler beside the message box one. It records each question's caption and text in a new questions vector and returns an answer set with AnswerQuestionsWith, defaulting to No. TearDown must clear the handler again.

The test in the main window suite should cover three cases in a loop: no run (not asked, closes), a run answered No, and a run answered Yes. In each case the port is opened first. A run is set up with Burning, TickStarted, BurnStep at kStepProgram and LineIndex at 7, and Timer1 is enabled; since no events are processed, it cannot tick. The test checks that exactly the expected question was asked, and that Visible() is the opposite of whether the window closed. A close must leave Burning false, the COM port closed and RIComm not holding the port. A refusal must leave all of that state, including the timer, untouched. No plain message box should appear in any case. At the end the timer is disabled so teardown starts clean.